When a mail's last line has no line break and runs longer than the bytes read behind the mail's known end, as with a text sent as one line of base64, the reader cannot see where that line ends. It then cuts the mail wrongly at the cluster's end. The reader should find the true end of such a line so that the mail's extent comes out right.

Today LastLineIntoData walks the run of printable ASCII and tabs that begins at `at` inline, then decides from where that run stops. Elsewhere, the reader that carves a mail's known extent needs the same answer. It must tell whether a last line still runs to the end of what has been read, and if so, read on until the line meets bytes no text holds. I am pulling the loop out into PrintableRunEnd and declaring it in the header, so both places use one definition of "printable run." A second copy of the predicate could drift from the first.

The rule stays exactly the same. A run counts bytes from 0x20 up to but not including 0x7F, plus tab. An empty run or one that stops at LF still yields 0. LastLineIntoData behaves as before. A test should pin PrintableRunEnd on an empty tail, a run up to a control byte, and a run reaching text.size().